When a device's DP schema has no DP for the doorbell picture, the doorbell press notification still reports success, although no DP report goes to the cloud. The caller cannot tell that the notification was dropped. A raw report naming a DP the device does not have should fail with SF_ERR_DP_NOT_FOUND, and so should the doorbell notification built on it. Notifications whose DP is in the schema, such as motion detection, must keep working.

In verify_and_update, a member whose DP ID is not found by find_dp is logged ("DP ID:%s Not Find") and skipped with continue. For object reports that is reasonable, because other members may still be valid. A raw report, though, names exactly one DP. Skipping it leaves nothing to send, and that case counts as "nothing needs sending", so dev_report_dp_raw_sync returns 0 and the doorbell notification returns 0 too. I will return SF_ERR_DP_NOT_FOUND at that point only when a.filter is DP_FILTER_RAW. Object reports keep their skip-and-continue behaviour, so a single unknown member does not sink a report that is otherwise good. Returning the error from the lookup, and not from a later "nothing sent" check, keeps the object-DP case intact: the engine test already expects 0 when an object DP is raw-reported with nothing to send. The header comment on the report functions should gain a line about this new result.

For tests, the engine test should check that a raw sync report of an unknown ID such as 99 gives SF_ERR_DP_NOT_FOUND. In the notify tests, a fixture whose schema holds only DPs 115 and 185 should see the doorbell picture call return that error. The "43" protocol message should still go out, but no DP report should follow before the marker. The sequence log should record upload_err and up_msg_err. A motion-detect notification on DP 115 should still be reported afterwards.